The field-index names for the cdsVELK and cdsDesc datasets are generic (fDateTime, fH, fDescName and so on). They don't say which dataset they belong to, and they read differently from the dataset accessors they are used with. The main-index constant and the saved-row member are spelled in yet another style. Code and tests should use one consistent naming that ties each field to its dataset.

Today the VelkField enum declares fDateTime, fNumber, fH, fStuffName, fStuffVelocity, fPECType, fAccuracy and fComment. DescField declares fDescName, fDescVersion and fDescComment. The main-index string is kMainIndex, and the Impl member is savedRecNo. These names sit next to calls like store.cdsVELK(), so a reader can't tell from the index alone which dataset it belongs to. I want the field names prefixed with the dataset name (cdsVELKDateTime, cdsDescName, etc.). MainIndex and SavedRecNo should follow the same unprefixed, capitalised style. This is a pure rename. The enum order, the starting value 0 and kVelkFieldCount/kDescFieldCount stay as they are, so stored indices and column order don't shift.

I'll rename rather than add aliases, because keeping both spellings would leave the inconsistency in place. That means every user has to follow: the data module's SetValue, ValueAt and Value calls in AddMeasurement, AppendNewRow and the undo key capture, plus MeasurementKey and ReadProjectRows. The tests need it too, including this readings test, which builds rows with SetValue and reads FieldText for cdsVELKH. Other callers of these names probably exist and still need a look. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check.